With NumLock on, some keyboards send the keypad's digit and decimal-point symbols instead of the navigation ones. Those keys must give the same game codes as with NumLock off, so the keypad still steps and clicks the pointer. Latin-1 signs that share their low bytes, such as the degree sign, superscript two and the registered sign, must keep their own codes.

Today key_code_from_keysym reduces every keysym to its low byte and maps that byte onto the game's codes. KP_0..KP_9 (0xffb0..0xffb9) and KP_Decimal (0xffae) share low bytes with Latin-1 signs: degree 0xb0, superscript two 0xb2, registered 0xae. A table keyed on the low byte cannot send KP_0 to 96 and still leave 0xb0 as 0xb0. I will test the whole keysym for these eleven symbols before masking: KP_0..KP_9 map to 96 + i and KP_Decimal maps to 110. Every other keysym keeps falling through the low-byte path. The header comment should say why those symbols are handled as whole keysyms.

The unit test pins down all ten keypad digits and the decimal point. It also checks that 0xb0, 0xb2 and 0xae still map to themselves, so the low-byte path for Latin-1 keeps working. A first-level superscript two is a real key on some layouts, so that case matters. The end-to-end test will drive a piece through KP_1..KP_9 names with NumLock on as well as off.